A zone can read and write integer parameters and can read boolean ones, but it cannot read a floating-point parameter or set a boolean one. The new four-pole filter voice needs settings such as resonance and response stored per zone. Zones should be able to read fractional values and set on/off values, with safe defaults when a value is missing or bad.

Today the Zone reads "parameters" through getParameterLong and getParameterBool, each returning 0 or false when the value is absent. It writes only through setParameterLong, which does nothing unless the zone is current and otherwise hands the value to the owner's Settings. The new filter's settings, "VCFResonance" and "VCFResponse", are probably fractional, so a zone needs a float reader. The bool side needs a writer that mirrors setParameterLong. I keep the same pattern rather than adding a generic setter: isCurrent guard first, then settings->setBool with the sender.

For getParameterFloat, I default to 0.0 when the dictionary is missing or getFloat fails. Documents come from outside, so a NaN or infinite value also falls back to 0.0, which needs std::isfinite. The header comments should say that a value that cannot be read as the right type gives the default, and that a zone that is not current changes nothing. Tests should cover a missing key, a non-float value, NaN and infinity, and that setParameterBool is ignored on a zone that is not current.